Setting a teacher column "by subject" in the teacher grid walks every class plan in the document and gives no feedback while it runs. On a large timetable it looks frozen. It should show a progress window titled "教师特征设置进度" until the update finishes.

Today `setBySubject` asks for a course and a number, validates them, then loops over every class name and scans that class's plan section for lines whose course matches, collecting teachers. After that it fills the matching grid rows with the number plus " 节" or " 天". Nothing reports progress during the class loop, and that loop is the part that grows with the document. I want the method to take a `common::Progress&` alongside the dialogs, as other long-running commands probably do, and not create its own window. That keeps it testable with a recording progress. The session exposes the progress it owns, and `EntityDialog` passes it through.

The window opens only after the input checks succeed, so a refused column or a bad number never opens it. I index the class loop so the value can be 90 * (k+1) / count. Then the value goes to 100 after the cells are set, and the window closes. The test needs to pin down several things: the first event carries the title, the last value is 100, and the window ends closed. A refused call must add no events at all.